The program folder is copied into a shared-state field, and the CLI and the screens depend on it. The about screen's load, for example, also sets the folder for later screens. That copy can go stale or be left unset. Everything should ask for the program folder directly when it needs it, and tests should expect the same.

Today the folder is found in two steps. ProgramFolder::path() works it out from the override or from the executable's place. Then applyToSharedState() copies it into shared().AppFolder and PicturesFolder. Callers such as runPages and the about screen's Form_Load read or set that copy, and the tests check it. The copy is a second source of truth that is only correct once something has applied it. I want callers to ask ProgramFolder::path() directly, and to add a picturesPath() beside it. Now that path() is called often, finding the folder from the executable has to be cached once per run. That lookup checks files on disk and may fill the user's folder, and the executable does not move. The override still takes priority and is never cached, so tests can switch folders for each case.

In this test, the about screen no longer sets the program folder. It only finds its icon. I rename the test to match, drop the QCOMPARE on AppFolder, and remove the SharedState include. Other tests switch from assigning shared().AppFolder to calling ProgramFolder::setOverride, and their expectations read ProgramFolder::path(). The remaining shared().AppFolder readers probably still need a look.